The window's hook that runs just before a frame is swapped holds a single bare function pointer with no context. Every user has to save the old value, keep its own state in globals, and chain to the previous hook by hand. That is why the viewer exists as a file-level global. Several independent before-swap steps should be able to coexist, each carrying its own data, and each should go away cleanly when its owner is finished.

Today runShow keeps the Viewer in a global so that a captureless lambda assigned to glWindow.beforeSwap can reach it. To keep whatever step was there before, the code stores the previous pointer in viewer.embedderStep and calls it from finishFrame after the overlay is drawn. Tests count frames that way. The capture helpers in the tests and the offline renderer follow the same pattern: a global target plus save-and-restore. The single-slot design is the real problem. Any hook that is not restored in exactly the right order gets lost, and none of them can carry a user pointer. I'm replacing that slot with a list of (function, void* user) steps on the window, with add and remove calls and a scoped RAII guard, ScopedBeforeSwap, that removes its step when it goes out of scope. Viewer then becomes a local in runShow. Its step is registered with &viewer as the user pointer, and embedderStep goes away because other steps simply run alongside it.

There are edge cases. Steps run in the order they were added. The list has a fixed capacity and refuses adds beyond it. A step may remove itself or add another during the round without disturbing that frame's round. Removing a step that is not registered does nothing. The offline renderer needs a destructor that removes its step. The tests should pin down ordering, the per-step pointers, scoped removal, self-removal mid-round, and refusal beyond capacity.